The command-line tools do not hold ROM files to the rule the desktop uses. A ROM is 16,384 bytes, or 16,512 bytes when it has an AMSDOS header. cpc-run's --lower and --upper options and a CSL script's rom_config both accept other files, such as a disk image or a snapshot passed by mistake. Any other size should be refused the same way the desktop's loaders refuse it: one line naming the file and its size, and a non-zero exit. That way a wrong file stops the run instead of quietly turning into a broken machine.

The desktop's ROM loaders accept only two sizes: 16,384 bytes, or 16,512 with an AMSDOS header. Everything else is refused. The headless tools need the same rule, and I want a test in the cpc-run/cpc-csl tool suite that holds both entry points to it. The size list should not be copied into the test. I'll take it from a shared test-support header, rom_sizes.h, which provides Rom_File_Sizes, Rom_Look_Alikes and Is_Rom_File_Size. Because the table lives in one place, a new accepted size or a new look-alike automatically flows into this test and any other that uses it.

There are four ways to load a file: cpc-run with --upper in slot 5, cpc-run with --lower, rom_config u 5 in a script, and rom_config l 0 in a script. Each takes a path and should give the same verdict. The messages differ. cpc-run is English and exits with 2 on a bad argument, printing "path: N bytes". cpc-csl reports in French and exits with 1, printing "path fait N octets". I'll describe each way in a small struct with its program, its arguments or script, the exit code for a refusal, and the line I expect. The script variant points rom_dir at the scratch folder and refers to the file by name only, which also checks that rom_dir is joined to the name correctly. The case should be table-driven so all four behave identically.

For the inputs, I'll write synthetic files of each size in the shared list, filled with a non-constant pattern. I'll also add real look-alikes from the test data, such as disk images and snapshots, but only when they are present, so a checkout without the test data still runs the size cases. For every file and every way, the check is simple. If Is_Rom_File_Size says it is a ROM, the exit code must be 0 and the refusal line must be absent. Otherwise the exit must be the way's refusal code and the line must be present. Checking that the line is absent for accepted files makes sure an accepted ROM doesn't also print a warning. Every run goes through Bounded, the cpc-run ones with --frames 1, so a file that is wrongly accepted can't hang the suite.

There are edge cases. A valid 16,384-byte file used as the lower ROM with an arbitrary pattern still has to boot far enough to run one frame and exit 0, which I expect cpc-run does. Look-alikes can have the same name as synthetic files only if the test data itself has such a name, which is unlikely. I'm using the file's own filename, so collisions should not happen.

On the tool side, cpc-run's argument handling and cpc-csl's rom_config still need a look. Both probably have to route through the shared whole-file reader with ROM rules: a largest size, a size predicate and a format predicate. Then they can report the byte count in the agreed wording and return the proper exit code, instead of loading whatever bytes arrive.